The week-list helpers take assignment types as plain ints and look up role and conflict texts through magic string-table numbers such as 1035 + type. Any int is accepted, and the meaning is hard to read. Role names, markers and conflict lines should take a real assignment type and use named texts, with output unchanged.

Today role_name(int) range-checks its argument against kSpeaker..kReader and returns text(1035 + type). It relies on the enum's numeric values lining up with the string table. person_marker and speaker_conflict_detail also take int own_type/other_type, and person_marker compares against kNoAssignment. The store's AssignmentType is an unscoped enum over int, so any integer slips through, and the arithmetic on text ids hides which text is meant. Since the store's enum is becoming an enum class with none/speaker/outgoing_speaker/chairman/reader, these declarations must take store::AssignmentType.

Keeping the offset arithmetic through casts would work, but it would keep the hidden coupling. I would rather switch over every enumerator and return a named TextId, with none falling through to an empty string. The compiler then flags any new type that lacks a case. date_label's style is now a calendar::LabelStyle, so the call uses short_month. Callers elsewhere that pass ints need a look. Tests should pin each role name, the empty string for none, the marker results, and the exact conflict-line text.